The window compositor draws every view as a plain rectangle at its final model state. A layer's corner radius is ignored for both the background and the clip, and clipping happens only when the view clips to bounds, never when the layer masks to bounds. A layer's contents image is never drawn. Views moved, resized, faded or transformed inside an animation block jump straight to their end values instead of passing through in-between frames. The composited window should show rounded corners, layer images and animated positions, sizes, alphas and transforms as they appear at the current moment.

Today paintView takes the view and reads everything from its model state. It sets a group when view.alpha() is below 1. It clips to a plain rectangle of bounds() only when clipsToBounds() is set. It fills the background colour as a rectangle, then paints the GL layer's presented pixels or the backing store. For each subview it skips hidden or zero-alpha children, builds the matrix from center() and transform(), offsets by half the bounds size, and recurses. paintImage always uses nearest filtering, which suits pixel backing stores but not scaled pictures.

The view layer now keeps presentation values for centre, size, alpha and transform alongside the model. So the compositor has to read the child's presentationCenter, presentationSize, presentationTransform and presentationAlpha instead of the model getters. Alpha needs care. The parent already reads the child's presentation alpha to decide whether to skip it, so I will pass that value into paintView as a parameter instead of having paintView read alpha again. The root has no animating parent here, so render keeps using root->alpha() and passes it in. Size also matters inside paintView itself. The bounds origin stays the same, but the size becomes the presentation size, so the background, clip and contents stretch to the in-between size. That matches what the header describes. The parent's centring translate must use the same presentation size, or the child drifts during a resize.

For corners I will add a small shape helper that adds either a plain rectangle or a rounded one built from four arcs in a new sub-path. It is used for both the clip and the background fill, so they agree. The radius has to be clamped. A non-finite radius becomes 0, and the radius is capped at half the width and half the height so the arcs never cross. Anything at or below zero falls back to cairo_rectangle, so unrounded views draw exactly as before. I will clip when either clipsToBounds() or the layer's masksToBounds() is set, since either should cut children to the shape.

Layer contents are a UIImage with a Cairo surface. I will paint them after the background and before the GL or backing content, stretched into the current bounds rectangle. These are pictures scaled to arbitrary sizes, so nearest filtering would look blocky. I will give paintImage a filter parameter that defaults to CAIRO_FILTER_NEAREST, which keeps existing callers unchanged, and use CAIRO_FILTER_GOOD for contents. A missing image or a null surface is skipped. paintImage already returns early for empty sizes, which also covers a presentation size that has collapsed to zero. This requires including the UIImage header and <algorithm> for the initializer-list std::min.

I would rather have the compositor read presentation values than have the view temporarily swap its model values during rendering. Keeping the model intact is the whole point of the animation design, and any hit testing that runs alongside stays unaffected.

Tests should cover several cases. A view with a corner radius and a background should leave its corner pixels transparent, and its centre filled. masksToBounds alone should clip a child that overhangs. A contents image should appear scaled into the bounds. During an animation of centre, alpha or size, stepping the run loop's clock to the halfway point should show the view at the in-between position, partial opacity or stretched size, while the model getters already report the end values.